The per-field descriptor in EntryFields is currently called `Spec`, and its lookup function is `spec(Field)`. In the entry form these read as vague: "spec" could mean a specification, a test, or a layout hint. Every record is really the complete definition of one entry field (its kind, block, typing, leaving and clearing rules, caption, name and tracking flag), and call sites like `spec(f).caption` do not say that. Please rename the record and its lookup to a name that says what it is, and update every use in the entry form. Behaviour must not change.

Today the EntryFields header declares a struct `Spec` that holds, for each `Field`, its `kind`, `block`, `typing`, `leaving`, `clearing`, `caption`, `name` and `tracked` flag. It also declares `all()`, which returns a span of these in the order of `Field`, and `spec(Field)`, which looks up one of them. The entry form consumes this table throughout. It aliases the struct as `FieldSpec` and pulls `spec` in with a using-declaration. Then it loops over `EntryFields::all()` in the constructor, in `buildGeneral`, `buildAdditional`, `clearFields`, `entry`, `setEntry`, `fieldOf`, `trackedFieldOf` and `setChangeTracking`, and it calls `spec(f)` or `spec(*f)` in `buildField`, `trackedText`, `applyLeavingRule`, `filterKey`, `eventFilter` and for the captions of the DVD page labels and group boxes.

The problem is only about naming. "Spec" is short and unclear, and a reader of `spec(Field::Extras).caption` has to go to the header to learn that it is the authoritative description of that field. "Definition" says what it is: the single place where each field is defined. So I rename the struct to `Definition` and the function to `definition`, and keep `all()` as it is, since that name is already clear.

I could keep the old names as deprecated aliases, or rename only the local `FieldSpec` alias in this file. A local alias would leave the header's vocabulary unchanged and the unclear name in place everywhere else. Deprecated aliases would keep two names alive for the same thing inside one small namespace. It is cleaner to rename outright in the header and fix every caller at once. In this file the local alias becomes `FieldDefinition`, which keeps the loop variables readable and parallels the old `FieldSpec`. The using-declaration for the lookup becomes `using EntryFields::definition`. I move it to sit after `Clearing` so the list stays alphabetical. The loop variable `s` can stay as it is, since it is local and short, and renaming it would only add noise.

One thing to watch is name collisions. `definition` is a fairly common identifier, and bringing it in with a using-declaration at namespace scope inside the anonymous namespace could clash with a member or local of the same name in `EntryForm`. As far as I can tell `EntryForm` has no member called `definition`. If it did, unqualified calls inside member functions would resolve to the member, and the compiler would flag that. The lookup calls all take a `Field`, so overload ambiguity is unlikely.

Other code probably uses `EntryFields::spec` or `EntryFields::Spec` too: the source file that implements the table, and perhaps tests or other forms. Those still need a look and the same rename, or the build breaks at link or compile time. The header declarations of `all()` and the lookup have to match the implementation's definitions exactly, return type included.

No behaviour changes. Iteration order, captions, the typing filter, the leaving rules and the clearing rules all come from the same table through the same calls. A test therefore only needs to pin down that the rename really is behaviour-neutral. The existing tests that fill an entry form, read it back through `entry()` and `setEntry()`, clear it, and check the typing filter and the leaving rules should pass without edits except for any that name the old identifiers directly. A small check that `definition(f).field == f` for every element of `all()` is a useful guard that the lookup still indexes the table correctly after the rename.